When a page is rendered, the extra helper threads that draw bands compete for the processor on equal terms with everything else. That includes whatever is feeding the page in, such as a spooler or scheduler. The helpers should give way to other work and use only the spare processor time. The calling thread's own priority must stay as it is, so rendering does not starve the rest of the system.

In RenderPage, the thread that calls draws its share of the bands. Up to kDrawingThreads − 1 helpers are spawned with emplace_back, and each one runs draw on the bands where n % threads == t. The helpers inherit the caller's scheduling weight, so they crowd out other work on the machine. If spawning a helper throws std::system_error, that helper's share falls back to the caller through here[t].

I want each helper to lower its own priority as its first step, before it draws. I will use the thread-priority helpers from spool/ThreadPriority.h: CurrentThreadId, ThreadNice and ApplyThreadNice. The alternative is to raise the caller's priority or set the priority from outside after the helper starts. The first would change the caller, and the second would race with the helper's drawing. The helper sets a nice value relative to the caller's by a fixed step, kHelperNiceStep, clamped at 19.

A nice value can legitimately be negative, so ThreadNice's return value cannot signal failure on its own. That is why errno needs clearing before the call and checking after it. If the read fails, the helper skips the adjustment and draws anyway. I still need to confirm that ThreadNice reports failure through errno.

A test should check that the helpers end up niced above the caller, that the value never exceeds 19, and that the rendered output is unchanged.